The application state creates and tears down family-specific resources directly: the base-map tile download threads and the water-quality portal's code-list lookup. A family can't declare what it needs kept alive with the state. Adding a family should remain one registry entry, including whatever it runs while the state lives.

Today a registry entry describes a family's folder: key, maker, group flag, visible index and tool tip. It says nothing about what the family keeps running while the application state lives. So the tile download pool and the NWQMCLookup probably get built and destroyed by the state itself, which ties it to layer code. I want each entry to carry optional start and stop callables taking the GAppData. The registry then gets startFamilies and stopFamilies, which walk the entries in tree order and skip those without a hook. I prefer this to a virtual family interface because entries are plain structs already filled by small helpers. A pair of std::function members keeps that style and lets tests use lambdas.

Either hook may be empty, and a family may have neither. The layer families need entries carrying the tile-thread and lookup hooks, and the state must call the registry at construction and destruction. The tile threads should be created idle. Stopping must wait on each thread, and if one does not finish, warn and leave it alive rather than delete it. A test should pin down that hooks run in tree order, that entries without hooks are skipped, and that the same GAppData is passed. A second test should check that the program's families leave idle tile threads in place and that the lookup goes away with the state.